A multipart/form-data upload is held in memory in full and only then split into parts. A large file therefore costs its whole size in RAM before anything reaches disk. Uploads should be decoded as the bytes arrive, with file data written out as it streams.

The streamed decode must give exactly the same parts, data, offsets and errors as decoding the whole body at once, however the network splits the body. That includes splits inside a delimiter, a part header, the closing "--" or a line break. A part header must not be able to grow without limit.

Today `qbDecodeMultipart` takes the content type and the complete body and returns parts whose `Data` views point into that body. The upload handler calls it on `Body(client)`, so every byte of the request sits in memory first. The only way to get a file to disk is to copy a slice of a buffer that already holds all of it. I am moving uploads to a body sink that stages data in the upload folder as it arrives. That needs a decoder that accepts the body in pieces: a reader object with a `Feed` for each chunk, a `Finish` at the end, and callbacks for part start, data and part end.

The risk in a streaming parser is at the seams between pieces. A chunk can end partway through "\r\n------XyZ". It can end between the boundary and the "--" that closes, between the CR and LF of a header line, or inside whitespace padding after the boundary. Data can also look almost like a delimiter, such as "------Xy not yet" or a "--" line, and the reader must hold back just enough bytes to decide. Each such place is where a hand-written state machine can diverge from the whole-body scanner.

I don't want to write out expected output for each case. The existing whole-body decoder is the oracle. For a set of bodies I render what it produces as a string. For each part that is name, filename, content type, the data's start offset in the body, the data, and the end offset. For a refusal it is the error text. The stream must produce the same string. The callbacks report offsets as `std::uint64_t` positions in the stream, which must match the pointer distances in the whole decode. Output seen before an error counts for nothing, because the upload will discard a failed stream anyway. I also assert that `OnData` is never called with empty bytes, so the sink never does a pointless write.

The body set covers a normal browser-style body whose data nearly closes, then the same with a preamble and an epilogue that contains a fake boundary. It adds padding on the boundary line with an empty header, a header-only part followed by blank lines, and a body truncated inside data. It also has a header that never ends, junk after a boundary, "------XyZ-", a bare prefix of the boundary, and an empty body. Each one is checked unsplit, at every single cut position from 0 to the size, and one byte at a time. For wider coverage a randomised test mutates a seed body and compares random cuttings against the unsplit stream. That test checks only that the result does not depend on the split. The equivalence with the whole-body decode comes from the fixed set and from the fuzzer. There, pieces sized by the input's own bytes are fed to a reader, and the result must agree with `qbDecodeMultipart` on failure and on content.

A streaming reader has to buffer a part header until it sees the blank line, so the header needs a cap, which is `kMaxPartHeader`. The test pins the error text "Part header too long" in two cases. One is a complete oversized header. The other is an unterminated one cut in the middle, where the reader must refuse on size alone before any terminator arrives. Otherwise a client could feed header bytes forever.

Outside this file, the server replaces its binary and multipart upload functions with sink classes that check disk room before each piece and name the staged file only when it is whole. The fuzz target gains the streamed-versus-whole comparison.